Scene loading is slow, and today nobody can tell where that time goes. Reading and parsing files, building models, loading textures, and uploading GPU buffers all happen without any record of how long each took. We want the load measured phase by phase, so that a slow scene shows which phase is costly and optimisation effort is aimed at the right place.

At present, CreateGpuResources on PMXModelGpu does two things with nothing timing either of them. First it loads every material texture through a ResourceUploadBatch and blocks on batch.End(device).wait(). Then it creates and fills the vertex, index and material structured buffers, copies the staging data for each frame in flight, and sets m_gpuReady. These are the two GPU-side costs of a model, and the scene loader needs them apart from parsing and model build. I will take std::chrono::steady_clock readings here. The texture phase starts before batch.Begin() and ends right after the wait, so read, decode, upload and the wait all count. That same end time becomes the start of the buffer phase, which ends just before m_gpuReady is set.

I store the results in m_textureLoadMs and m_bufferUploadMs. The header exposes them through TextureLoadMs() and BufferUploadMs(), and both start at zero. Each call overwrites them, so they describe the last call only. A model that never got GPU resources reads zero. steady_clock is the right clock because it is monotonic. The caller probably folds these values into the scene's load-time totals, and that still needs a check. A test should confirm both values are non-negative after a call and that each call replaces the old values rather than adding to them.